The XML writer's byte-for-byte test covers four attributes on an element but not five. That leaves the case between the fourth-attribute line break and the "more than five" indentation rule untested. The test should show that five attributes still share the second line, unindented, so regressions at that boundary get caught.

Today the table-driven test in WritesTheTextFormByteForByte has several cases. One gives three attributes, all on one line. One gives four attributes on an element with text "v", expecting a line break before d="3". Another covers more than five attributes, each indented. Exactly five attributes falls between those rules and nothing pins it. An off-by-one in the writer's threshold, say indenting from five instead of from more than five, would pass every case.

Rather than adding another row, I can widen the four-attribute case to five. The line break still falls before the fourth attribute. The fifth, e="4", then follows d="3" on the same line, separated by a space and without indentation, before ">v</E>". This keeps the fourth-attribute check and adds the upper boundary in one expectation. I'll rename the case to say that five are not yet indented. Only the test changes, and the writer itself is untouched.